Mapping a model type to its channel kind is reachable only through indMain's static ChannelKindOf. That ties the radio-simulation setup, the tests and other channel users to the main controller just to get a plain lookup. The lookup should live with the channel data code, so channel code can use it without depending on indMain.

Today indSimRadioSetup::ChannelsOf unpacks the image, reads the model type from the flags byte, and calls indMain::ChannelKindOf(type) before datCh::Load. It needs indMain for that call and for ModelTypeOfFlags, and the tests and indMain's own insert, delete and sequencer code go through the same static. The mapping is really a fact about channel layouts, so I'm moving it to a datChKind::ChannelKindOf declared in channel/datChKinds.h. I'd rather do that than keep a forwarding static on indMain, because a forwarder would leave the dependency in place for every caller.

In this file I add the include and switch the call. The mapping and the channel - 1 index stay as they are. indMain's own uses switch the same way, and so do the cell, image, editor, bank and adjust tests. While in indMain I'm also renaming adjustDataPresent to a private adjustDataPresent_ behind an AdjustDataPresent() accessor, so the adjust test needs updating too. The existing channel-loading tests, such as the template-channel check, should still pass with the new call, which confirms that each kind still maps the same way.